The only way to see a competition map as it will print is to write PNG files to disk and open them elsewhere. The GUI needs a View → Map command that opens a window showing the competition maps as they will print, task by task, for the active document. It should use the same rendering that already produces the sheet PNGs, cropped to the drawn part when asked, so that what the user sees matches what gets printed. It should also avoid writing temporary image files just to show them.

Right now `RenderSheetPng` does all of the work in one function. It loads the SVG through an `RsvgHandle` with the DPI set to 96. It rejects a sheet with no intrinsic size, or a `widthPx` outside 1 to 20000. When `drawnPartOnly` is set, it renders a small probe and calls `DrawnPart` to find the area to crop to. It then renders the final surface at the scale that fits the part to `widthPx`, with the height clamped to at most 40000, and hands that surface to `WritePng`. The rendered pixels are only ever written to a file. A map view in the GUI wants those pixels in memory, and its only path to them today would be writing a PNG and reading it back.

So I'll split the function. Everything up to and including the final `Render` call moves into a helper in the anonymous namespace, `RenderSheet`. It returns the `unique_ptr` with `SurfaceRelease`, or null with `error` set. Each early `return false` becomes `return nullptr`, and the error messages stay as they are. `RenderSheetPng` becomes a thin wrapper: it renders, then writes if a surface came back, so its behaviour does not change. A new public `RenderSheetPicture` fills a `SheetPicture` with width, height and a flat pixel vector. Returning the cairo surface directly would leak cairo types into the GUI and the header. A plain struct keeps cairo out of the interface. I could have re-implemented the render in the GUI code, but that risks the view drifting from the printed output.

The pixel copy needs care. A cairo image surface has a stride that can be wider than width × 4, so I copy row by row, reading each row as `std::uint32_t` from `data + y * stride`, and do not copy one block. The pixels keep cairo's native format: ARGB32 premultiplied, assuming `Render` makes an ARGB32 surface, which I should confirm. The viewer has to read them that way, and that probably maps onto Qt's premultiplied 32-bit format. I should also confirm that the surface has been flushed before reading the data. That is probably done in `Render` after drawing, but it is worth a look. The size arithmetic goes through `std::size_t` and `std::ptrdiff_t` to avoid int overflow, since the bounds are 20000 × 40000.

The header needs the `SheetPicture` struct and the `RenderSheetPicture` declaration, and the file needs `<cstdint>` and `<algorithm>` if they are not already included. On the GUI side, the main frame gets a `ViewMap` command. `OnViewMap` opens a `CMapView` on the active view's shared document, deletes it on close, and keeps a `QPointer` so the last opened view can be found. The command is enabled only when a document is open.

Tests should pin down three things. First, `RenderSheetPicture` gives the same width, height and pixels as decoding the PNG from `RenderSheetPng` for the same inputs, both with and without `drawnPartOnly`. Second, the pixel vector length is exactly width × height. Third, a missing file or an out-of-range width returns false with the same error text as before.